The book repair corrects stored account values but leaves no trace of having done so. Afterwards nobody can tell when a repair ran, who ran it, or what each entry held before and after. The repair should be recorded in the edit history along with the other administrative actions, so that changes to the books can be audited.

Right now BookCheck::repair() rebuilds bank balances, fixes lot quantities through UpdateLotQty, and commits the guard. Nothing about what it changed survives. The same gap is being closed for console writes, data clearing, restores, logins and password changes, all through EditLog::record inside the open transaction. The repair should work the same way, so that the record commits with the fixes or not at all. I write it just before guard.commit() so it shares that transaction.

m_differences already holds, for each entry, the account, the entry, the stored value and the correct value. So I don't need to snapshot rows with an EditLog::Change query. I build two JSON arrays, one with the stored values as "before" and one with the correct values as "after", and serialize each compactly. The Kind is Database with no key, and the description gives the count of corrected entries. When the difference list is empty, the record has empty arrays and a count of zero. A test should run a repair on seeded wrong balances and check that exactly one Repair entry appears, that its before and after values match, and that a rollback leaves no entry.